When posts are parked or restored, some are refused with a message that a number of files could not be rewritten. This happens to posts whose first bytes are plain ASCII and whose Japanese text, or first ISO-2022-JP escape, comes later in the file. It also happens to short posts that could pass for Shift-JIS. Such posts are decoded in the wrong code set, so writing them back would damage them. Every text post should be read in its real encoding and rewritten without a refusal, so that parking twice and restoring leaves each post exactly as it started.

The read path fills the buffer, then classifies the code set from only the first `sampleLength` bytes. `codeSetOfSample` calls `getSampleCodeSet` on that prefix, so anything past the sample has no say. A post that opens with a long stretch of English and has its Japanese later gets only a guess. The generated-site test accepts this today: it gathers the posts marked `readAsShiftJis`, expects exactly one message box per park round and one on restore, and checks that each refused path belongs to that guessed set. The refusal is a symptom of the misread.

The fix belongs in `readFileBytes`. The sample check should only decide whether a large file is binary and needs no further reading. It should not decide the code set. Once the whole text is loaded, `getWholeFileCodeSet` runs on all the bytes and gives the code set. A small file that is read in one go gets checked for binary by that same whole-file call, so the result is still `ReadStatus::Binary` when it reports `kBinaryCodeSet`. I keep the early binary exit for large files so that a big binary file still costs one read. The order stays binary, then too large, then read the rest. The header comment should say that the code set now comes from the whole file. Widening the sample size would only move the boundary, so I am not doing that.

Edge cases: Shift-JIS and EUC-JP posts whose first non-ASCII byte, and ISO-2022-JP posts whose first escape, comes after more than 4096 bytes of English. A UTF-8 CRLF post with the same layout. Short UTF-8 and EUC-JP posts that contain no byte specific to UTF-8 or EUC-JP. The search-match data gains rows for each of these, and each row checks the expected hit lines and line numbers.

In this test, the guessed list is replaced by a count of posts whose `sampleGuess` is non-empty. That means the site generator probably has to record, for each post, what its sample alone would suggest. The test then requires that at least one such misleading post is in the search hits, so the case is really covered. Each park round and the restore must show no message box at all, and the joined texts are printed if one appears. The final search must still show every post in its start state.